Running the analysis today also means writing its text report. Every caller, including tests and benchmarks that only need the computed strain, has to make a throwaway Report and a decimal separator. The computation should run by itself, with the report written as a separate step.

RunAnalysis currently takes a Report and a separator `sep` and threads them into ComputeOptimalStrain and ReportConfidenceLimits. Computing and formatting are fused, so every caller has to build a Report. That includes the theta-curve tests in this file, the plot and chart tests, and the benchmarks, and most of them throw the report away. I want RunAnalysis(state, cancel) to do only the computation: the optimal strain, the matrices, the retrodeformation, the bootstrap, and ComputeConfidenceLimits. A separate writer then takes the state and the AnalysisResult and produces the report text. Its name has to be settled when I write it; the header comment will point to it.

Clearing bootstrap_cloud and limits_summary, and computing radial_maximum, no longer belong in RunAnalysis. I need to make sure it moves wherever those fields are now produced, and the RadialMaximum test probably moves with it. In this file, the two theta-curve tests simply call RunAnalysis(s) and drop their Report. Tests that still check report text, such as NoData giving no lines and the hyperbolic-mean check, should call the new writer with the returned result, so the report content is still pinned.